The end-to-end suite does not check that read state set on the server reaches the handset. A mail marked read on the server, or marked unread again, should show the same state on the handset while a push sync is running. Nothing pins this down today, so a regression in flag propagation, in either direction, could go unnoticed. The suite needs a test that starts from a synced mailbox, flips one Inbox mail's read flag on the server both ways, and confirms that the handset follows each time without any server violations.

The existing end-to-end tests, such as the one checking that outbox mail is sent, delivered and filed once, build a Rig, write a generated Maildir, start the server and a push sync, and then compare the server and handset sides. What they do not do is change a flag on the server after the initial sync and watch for it on the handset. In a Maildir the read state is the S in the info suffix after ":2,". So the natural trigger is the one a real mail client produces: rename the file so that S is added, then rename it again so that S is gone.

I use the same setup as the other tests: WriteMaildir with ten messages, seed 31 and the Anchor profile. I wait until at least ten "stored" events appear and Rig::Compare reports no difference. Then I pick an Inbox message that the handset lists as unread. It must have a subject without "=?", because encoded words would not match the raw header line, and FileWithSubjectLine must be able to locate its file. The assertion on that choice keeps the test from passing without doing anything if the generated data ever changes.

For each direction I find the file again by subject, since its name changes after the first rename. The file may sit in new or in cur, so I check cur first. I strip everything from ":2," onward and rename the file into cur with either ":2,S" or ":2,". Other flags are dropped, which is probably fine for freshly generated unread mail, though it could affect comparison if the generator sets other flags. After each rename I poll HandsetList through WaitForLines with a 60-second limit until the handset's read value matches, and SCOPED_TRACE labels which direction failed.

At the end the test stops the push child and expects exit code 0, an empty comparison between the two sides, and zero "violation" lines in the server events. That pins down three things: propagation works both ways, the handset ends up fully consistent, and the server raises no protocol complaints along the way. The test needs no changes to the Rig helpers as far as I expect, but it relies on HandsetList exposing `read` and `subject`.